The legend and the scale bar each choose the emptiest corner of a shown image by counting non-background pixels, but each has its own copy of that count. The two should share one definition, so their placement logic cannot drift apart.

Today `emptiestCorner` scales a page-unit area by `ratio` and clips it to `image.rect()`. It then walks the scan lines, counting pixels whose `RGB_MASK`ed value differs from the background built with `qRgb`, into a `long long`. `Canvas::scaleBarCorner` repeats the same walk over a `PixelBox` but keeps the count in a `long`. It takes its background from `toQColor(surface_.BackColor).rgb()`, and its only guard against stepping outside the image is the bounds check it does first. I'll move one counting routine next to `ImageDevice`, declare it in the header with the Format_RGB32 assumption written down, and have both callers use it. It takes an area in device pixels plus an `Rgb`, does the clipping itself, and returns `long long`. `fewest` in `scaleBarCorner` then becomes `long long` too.

For the scale bar, a `QRect` built from two corner points is inclusive, like the old `<=` loops over `box.right` and `box.bottom`. The background masking should give the same value either way, but that conversion is worth a check. A test should pin down several things: an all-background image counts zero, a known scatter of drawn pixels is counted exactly, an area that runs past the image is clipped rather than read out of bounds, and edge pixels on the right and bottom count.